Saving a page fetches every resource it names one at a time, as the rewriting passes reach each one. Pages with many images, scripts and style references therefore save slowly. Resources should be fetched several at once, within the downloader's limit, while the saved output stays exactly as before. A way to keep the old one-at-a-time behaviour should remain.

Today SavePageOrFrame builds a DocumentStore and runs the passes. Each LocalCopy call from RewriteHrefLinks or ResourceTagPass looks up the cache or downloads on the spot, so every fetch waits for the one before it. To fetch side by side, the store has to know ahead of time what the passes will ask for. The passes already decide that, so repeating their choices in a separate scanner would drift out of step with them. Instead I plan a first reading that runs the same passes against a store that only records the requests. That store's wanted list then goes to Prefetch on the real store before the real reading. During the recording reading, frames must not be saved and nothing may be written. So PageSaveState gets a `recording` flag, and CaptureServices gets a `serial_fetch` switch to keep the old path.

The counts for progress have to be shared across a page and its frames. SavePage makes one tally and passes it down through CaptureServices. The field stays null for callers, and SavePage fills it in when it is missing. Style sheets also name resources, so StyleSheets::Follow should prefetch what a sheet names using the same filters Rewrite applies. Tests should check that the saved files are identical with and without `serial_fetch`, that frames are neither saved nor written during recording, and that prefetching stops on cancel or when the budget runs out.